Several subtitle source files each carry their own private copy of the same ASCII lower-casing helper, and the update checker has another one for narrow strings. These duplicates can drift apart and clutter the code. Case folding should go through one shared platform helper, and behaviour should stay exactly as it is.

This file holds the HTML entity matcher. Its entityAfterAmpersand compares text after an '&' against each entity name's tail. It folds each character with a local foldAscii, which maps only 'A'–'Z' to lower case and leaves everything else alone. That is exactly what platform::asciiToLower(wchar_t) does, so I can drop the local copy and call the shared one. Entities like "&RLM;" still match "&rlm;", and non-ASCII characters are still never folded. I am not reaching for std::towlower because it depends on locale and would fold far more than ASCII, which would change matching.

The same duplicate exists in the SRT, SAMI and subtitle text sources. Each of those needs the platform text header included. The narrow-string toLowerAscii copies should turn into a std::string overload of asciiToLower. I should check whether this file already includes that header. Tests should show that mixed-case entity names still decode and that accented capitals are not lowered.